The key-value preferences store accepts any key. Some keys are empty, start or end with "/", contain "//" or contain a backslash. A settings-file-backed store may silently drop such a key, merge it with another key, or hand it back changed. The in-memory store keeps it as given. Every store should refuse these keys on every read, write and remove with a clear argument error, and leave existing entries untouched. Then both stores behave the same, and a bad key no longer fails silently.

Today the KeyValueStore interface documents values and kinds but says nothing about key shape. Both the in-memory store and the settings-backed store pass keys straight through. For "a//b" or "trail/", a settings file may normalise or discard the group path. A caller then writes one key and later reads a different one, or nothing at all, with no error. The fix I want is a single shared check that every store implementation calls before touching its backend. It throws ArgumentError with the text Invalid preference key: "<key>". A shared check beats letting each backend decide, because the in-memory fake would otherwise stay more permissive than the real store and hide bugs.

The rejected shapes are: empty, a leading or trailing "/", any "//", and any backslash. A lone "/" and "//" are covered by those rules. The header comment should state the rule. The parameterised test runs against every store. It should pin down that setString, setBool, setDouble, setInt, each getter and remove all throw, and that the exact message is "Invalid argument(s): " followed by that text. It should also check that a valid "a/b" entry written beforehand survives: keys() still lists only "a/b" and its value is still "kept". That shows refusals neither write nor clear anything. keys() and clear() take no key, so they need no check.